Pictures made of very short runs, such as font atlases, draw slowly on the unscaled path: every few pixels the drawer must decode a new run from the codes. Such pictures should draw quickly, and their output must stay exactly what it is today.

Today `DropStarts` clears only the row start table, which the unscaled and scaled blits use to find where a run walk begins. `SetStorageFormat` re-encodes `colors` into the new format without dropping anything derived from them. For short-run pictures the cost of each segment outweighs the few pixels it covers. So I want a lazily built, decoded copy of the pixels that a vector member can draw straight from. It should be built only when the picture is `Drawable()` and `codedPixels_` is below `codeCount` times `alpha_READY_RUN`. A per-run threshold keeps memory spent only where it pays off.

`Ready()` decides once per state through `readyTried_`. If building fails or the picture is skipped, it returns null and the caller falls back to the codes. I tie forgetting to `DropStarts`, so any change to the codes or the size clears both.

`SetStorageFormat` needs care. When the format changes and the colours get converted, the ready pixels still hold the old values and must go. On the early return there are two cases. If the format differs but there are no `colors`, I drop as well. If the format is the same, nothing changes and nothing is dropped.

Tests should compare ready draws against the model on short-run pictures across every op, target and constant. They should also draw again after a storage format change, to catch stale ready pixels.